A line from the port that has the frame shape, a bracketed time and hex bytes, but starts with something other than TX or RX (for example "AX[12:34:56.789]02") should be ignored, not taken as a frame. The dispatch test should pin this down.

The dispatch test already lists lines that must come back "ignored". These include bad times such as "[12:60:00.000]", a missing bracket, and stray short words like "SX" and "TT". Every bad frame-shaped line in that list begins with TX or RX, or with no letters at all. Nothing covers a line whose direction letters are wrong but whose time and bytes are valid. A check that only looks at the second letter being X, or at the bracketed time that follows, would probably let "AX[12:34:56.789]02" through as a frame. I need to see how the dispatcher tests the prefix and make sure both letters are matched, not just the shape that follows.

"AX" is a good probe because it only fails on its first letter. The time is valid and the payload is well-formed hex, so the only reason to reject it is the direction. I'll add it to the ignored list next to the other frame-like cases. The single letters must still dispatch as "echo", and "S" alone must still not count as a status line.